Each effect (Rectify, Gain, Pan/mono, Noise, Ring mod, Fade) defines its parameter indices in a private enum hidden inside its own source file. Nothing outside that file, such as tests, hosts, preset tooling or other effects, can refer to "the Rectify parameter" by name. It has to use bare numbers. The indices and parameter counts should be visible and named consistently across all effects, so outside code can address parameters without hard-coding magic integers.

Right now CRectify has an anonymous-namespace enum with kRectify and kParamCount. The constructor, the label, display and name getters, and ActivatePreset all key off kRectify. The sibling effects do the same with kGain, kPan, kSignal/kFilter, kFrequency/kAmount and kFade. Because each enum has internal linkage, the indices exist only inside the .cpp, and kParamCount is duplicated per file. I'm deleting the local enum here and using kParamRectify and kParamCount, which are probably now declared next to the class in its header. I'm choosing a kParam prefix over keeping the plain names because the short names like kGain or kFade would collide or read ambiguously once they're exposed beside member-style identifiers. Keeping each effect's own kParamCount scoped to it still needs a look in the header, so that including several effect headers together doesn't clash.

Behaviour should be identical: index 0 stays Rectify, the default stays 0.9, and wet/dry is still v and 1 − v. Anonymous namespaces that also hold helpers, as in the mono and noise files, keep their helpers and lose only the enum. A test should check that GetParameterCount, the names, and the defaults per index are unchanged when accessed through the public constants.